convert_to_buffer is getting a faster road for when the output room is large enough for the worst case of the input. On that road, runs of ASCII go in blocks and there are no per-character room checks. The fuzz harness for the UTF-8/UTF-16 conversions never reaches that road today. The room it offers comes either from the input bytes, or from a generous bound that may or may not match the threshold. The harness must reach the fast road on every input. It must check that the road writes only inside the offered buffer and that its text matches the one-code-point-at-a-time conversion exactly, valid or malformed input alike.

The harness currently takes a direction bit and a room from the input bytes, decodes the rest with a reference decoder, and calls check_convert twice. The first call uses the room taken from the input. The second uses a larger room: 2 * size + 1 for UTF-8 into char16_t, 4 * n + 1 for UTF-16 into char. check_convert compares the output against the reference text or a terminated prefix of it. Each buffer has exactly the size offered, so a stray write gets caught. Once convert_to_buffer branches on whether the whole input fits, these checks still pass, and the second one lands every input on the whole-input road, but only with room to spare past the worst case. That road is exactly where the unchecked 16-unit SSE2 stores happen.

The branch depends on the worst-case bound. For UTF-8 input that is one UTF-16 unit per byte: a four-byte character gives two units, and each malformed sequence consumes at least one byte for its single U+FFFD. For UTF-16 input it is three UTF-8 bytes per unit. So I want a check whose room is exactly (1 or 3) * n + 1, the least room that takes the road. Anything tighter could wrongly fall back to the checked path, and anything looser hides overruns at the end. I'll allocate the buffer with exactly that size through unique_ptr<Out[]>. Then a block store past the end trips the sanitizer, just as check_convert relies on.

For the comparison I'll run convert_to_buffer and convert_code_points into separate buffers of that size and require both to return their buffer. The road may leave block-store leftovers past the terminator, so I compare only whole.size() + 1 units, where whole is the reference code points re-encoded with append. I also check the fast output against whole itself. convert_code_points exists as the checked reference, and comparing against it rather than only against the reference decoder pins down the "unit for unit" requirement directly, including how malformed input gets U+FFFD substitution.

The new check goes in both direction branches, next to the existing check_convert and check_stackstring calls, and the header comment gets a sentence explaining it. A unit test elsewhere covers fixed pieces at every offset of a 16-unit block. The fuzzer adds arbitrary mixes on top of that, such as 0x8000-and-up UTF-16 units and truncated sequences near block edges. An empty input should also work, since the room is then 1 and only the terminator is written.